When the chat program gets a very long answer, it rewrites the answer off the window's thread, and that takes seconds. If the program is sent SIGTERM during that rewrite, it does not end the way it normally does, with exit code 0. It should end cleanly whenever it is terminated, even in the middle of a long rewrite, because service managers and scripts rely on a clean exit. This needs a regression test that reproduces the long rewrite and checks the exit code.

The NestedAnswers fixture has a fake chatbot that answers "lidd tags", "lidd size" and "table" with heavy markup and echoes anything else. None of these answers keeps the program busy in the background rewrite long enough to send a signal while the rewrite runs. I want a "paragraphs" answer of 750,000 bare "<p>x" fragments. That is cheap to build in the test, but the program should take seconds to rewrite it. Since the rewrite runs off the window's thread, the window stays alive and the worker is still busy when the signal arrives.

In the test I ask "paragraphs" and wait up to 30 seconds until the talker has seen exactly one request. I then check that the chat page has no "bubble_left" yet, which shows the answer has not been rendered and the rewrite is probably still running. I send SIGTERM with kill, so the test file needs <signal.h>. Then I expect program.Wait(pid, 60000) to return 0. The long timeout allows for the program finishing or abandoning the rewrite before it exits.

The fix itself is elsewhere. Probably the termination handler, or the shutdown path it triggers, has to stop or detach the worker thread. Otherwise the process may hang, crash on teardown, or exit non-zero, and I still need to check which of these happens. Racing the rewrite by chance is not good enough. The bubble count check makes the test assert on the mid-rewrite state and not just pass when the rewrite happens to finish first. The comment on the fixture class also needs to mention the new answer.